The line fixture for the serial tests always runs the real stack over a pseudo-terminal, with the simulator on its own thread and in real time. This makes ordinary protocol tests slow and timing-sensitive. Most tests should run in simulated time inside the test process. Tests that really depend on termios behaviour, such as port scanning, open errors, unplugging and permission messages, should still run on a real pty.

Today `SimulatedLine` holds a `sim::ControllerSimulator`, a `PosixSerialDevice` and a `SystemClock`, so every test built on it goes through a real pty in real time. The shared fixture is turning into a template over the controller type. Device and clock now come from a `SessionWiring`: an in-process `SimulatedController` wires its own, and the pty simulator gets the termios device and the system clock. `SimulatedLine` becomes the in-process alias and `PtyLine` the pty alias. I prefer this over one fixture with a runtime switch because the test bodies stay the same and each test names which world it needs.

This file's tests are all about pty behaviour. One scans silent and absent ports through the port map. One tells absent, non-terminal and busy ports apart using `controller.slavePath()`. The last forks against a pty of its own to check the permission message. The first two therefore move to `PtyLine`. The plain `TEST` is renamed `PtyPosixSerialDevice` so it groups with the pty tests and can probably be filtered by that prefix. The `using` for `PtyLine` sits next to the one for `SimulatedLine`. The test bodies stay unchanged.